The dialog tests and the sources around them do not match the project's formatting style. Some lines run past the column limit. Some single-statement `if` bodies sit on the same line as their condition. Some short functions are squeezed onto one line. Every file in this area should come out exactly as the project's formatter would produce it, and no behaviour should change. This matters because a formatting check should pass on these files, and later edits should show only real changes, not whitespace noise from whoever touches a file next.

The drag-tree and transmitter tests in this file behave correctly, but their layout does not follow the style used elsewhere. In the fixture helper, the loop over `CPageTabCtrl::kPageCount` puts `tabs->Page(s)->setVisible(s == slot)` on the same line as its `if (tabs->PageCreated(s))` guard. Several `EXPECT_EQ` calls are long enough to go past the line limit. Examples are the check of `CDragTreeCtrl::ItemData` on the first child of `DimmerTree1`'s fifteenth top-level item, the scroll-bar comparison in `HoverNearTheBottomScrollsOneLine`, and the `std::string` and `std::strlen` checks on `TransmitterTable.data() + 70`.

The cause is probably that these files were written, or last touched, before the current formatter style applied, or without running the formatter. The wanted style is clear from the companion files that change alongside this one. In those, each `if` body goes on its own line, one-line function bodies such as `CurrentBusMode`, `NumberText`, `SetImageList` and `Image` are opened into braces over several lines, and long calls break after an argument with a hanging indent. The cleanest fix is to run the formatter over every affected file and accept what it produces. Hand-editing only the worst lines would leave the files still failing a format check.

In this test file the edits are small. The guarded `setVisible` call moves under its condition. Each long `EXPECT_EQ` breaks after its first argument, with the expected value (`0x0A050037u`, the sum with `singleStep()`, `"Switch C"`, `58u`) aligned under the first argument. The one less obvious case is the range-for in `DeleteRulesForCatalogueAndPages`. There the formatter redistributes the braced initializer list so that `dlg->MiddleGroupTable[10].item` starts the second line next to `Catalogue()->topLevelItem(0)`, rather than only fixing the overlong first line. I accept that rebalancing instead of arguing with the tool. Hand-tuned breaks would only be undone the next time someone formats the file.

Nothing here may change meaning. The list of items in the delete loop keeps the same three elements in the same order. The expected values and string literals stay byte for byte the same. This includes the UTF-8 `"Küche"` and the `QString(40, QChar(0x00FC))` argument, whose cut to 58 bytes the test checks. Comments, including the one about the 59-byte field, stay in place. Because only whitespace and line breaks move, every test should pass exactly as it did before.

The same pass has to cover the other files in this area so the style is uniform. These are the dialog implementation with `SetRecordByte`, `LeadingNumber`, `LabelBytes`, `ReadPage`, `ReadTable` and the `CKnxDlg` destructor and accessors; the tree control with its label-edit delegate and `CutUtf8`; and the dialog tests with `TabLabels` and `Enter`. Whether more files outside this group also need the pass is still worth a look, rather than assuming this group is all of them.

No new test is needed, since behaviour does not change. The proof is that the existing suite still builds and passes unchanged, and that running the formatter again over these files reports no further differences. That second run is what keeps the layout from drifting again.